A watched folder that keeps changing, as during a long import, never gets its rescan handed over to the library, because each change report restarts the rescan. Each rescan should run to its end, be handed over, and be followed by one more rescan.

Today OnScanFinished marks the scan idle and fires m_scanFinished only on the path where the watcher produced a list. When TakeList returns nothing, it drops the loader and returns, so the scan never ends for anyone waiting on it. The rescan thread is about to stop cancelling a busy folder's rescan and will instead let it run to its end, with that folder queued once more for a rescan after it. That waiting probably hangs off this event, so a scan without a list would stall the queue for good. I am moving the stop-or-idle ending into an EndScan helper and calling it on both paths. If the thread was asked to stop, only the progress is marked finished, as before, and ReleaseList still comes after it.

The header needs the declaration. The test should keep reporting changed and settled on a folder with a few hundred new photos and still see the full pending list, then the full index.